A document whose file name is not valid UTF-8 cannot be handled by the window. One example is a Latin-1 "café.pmarch" given at start-up. The page only carries text, so the name cannot reach it unchanged. When the page sends the name back, it does not match the file on disk. Presenting an already open document, loading it, and restoring its recovery copy can then all point at the wrong file, or at a file with a replacement character in its name. Any byte name should make the round trip through the page and back to the exact same file.

Separately, the recovery-write failure test expects the exact Linux message "Is a directory (os error 21)", which does not hold on Windows.

Today the window passes file paths to the page as plain strings. That covers the startup file in `startup_state`, and the page's string comes back unchanged in `present_open_document`, `load_flowchart` and the recovery commands. A path with bytes that are not UTF-8 cannot survive as JSON text. Either it gets mangled, or it gets replaced with U+FFFD, and then the comparison against open documents or the file we open is wrong. The command table is gaining a page form for this: names that are valid UTF-8 and do not look escaped stay as they are, and any other name becomes a `file://` address with the bad bytes and "%" percent-escaped. The window commands should use the same conversion, `pathForPage` going out and `pathFromPage` coming in, rather than inventing a second encoding.

The recovery copy is different. What it stores is the page's own path string, and the page will restore that string later. So it should keep the escaped form, not decoded bytes. If I decoded it before storing, I would be putting invalid UTF-8 into JSON. Everywhere the window compares paths or lists documents, the page form has to be decoded back to bytes first. That way "/docs/caf\xE9.pmarch" matches the entry in `window.presented` and the document that the load command resolves.

The test should pin the whole trip down. The startup file should reach the page as "file:///docs/caf%E9.pmarch". Presenting and loading that string should resolve to the raw bytes, and `take_recovery` should return the escaped string unchanged. While I'm here, the directory-write failure test expects the exact Linux errno text. On Windows I'll check only the message prefix and the " (os error " part, because the wording and the code differ there.